When an item's text in a tree or list pane is too long for its column, or runs past the pane's edge, it is cut off and cannot be read. Hovering such an item should show the whole text as a tooltip. Any tooltip the item already has should still appear, below the text.

Right now QtPaneView leaves tooltips entirely to QTreeView. Its viewport only shows the model's ToolTipRole, so a long name clipped by its column or by the viewport's right edge gives the user no way to read it. I'll override viewportEvent to handle QEvent::ToolTip and pass every other event through unchanged. To decide whether the text is clipped, I ask the item's delegate for its sizeHint width, using an option built by initViewItemOption with the cell rect. Then I compare the cell's left edge plus that width against the smaller of the cell's right edge and the viewport width. Measuring the text with font metrics myself would miss the icon and the delegate's padding, so the delegate is the better judge.

Some cases need care. An invalid index, or text that fits, falls back to the normal handling. When a cut-off item also has its own tooltip, I put the display text first and the item's tooltip after a newline. I anchor the tooltip to the item's visualRect so it hides when the pointer leaves the item. A test should add a very long name, make the view narrow, and check that hovering it shows the full name, while a short name does not.